The schedule report window ignores the keyboard. Pressing Enter or Escape while the report grid has focus does nothing, so the user has to click the close button. Both keys should close the report the same way the button does, including bringing the main window back as the button's close path does.

Right now frmScheReport sets Command1 as its default button, but pressing Enter inside MSFlexGrid1 does not close the report. Escape has no cancel binding at all. The reminder dialog, frmScheRemind, has a similar gap: Enter typed in its minutes box should press OK. I want one shared helper that both forms use, not key handlers written per form. It should take the form, the default button and an optional cancel button. The report passes Command1 for both roles, because closing is its only action. The reminder passes no cancel button, so Escape there keeps whatever behaviour it has now.

The test should use real key clicks on the grid. Setting the active window first matters, or the keys may not be routed. It should check both Return and Escape in a loop. Before each key it resets loaded forms, gCloseMinimizes and the mainWindowLoads counter. It then asserts that frmScheReport is unloaded and that the main window loaded exactly once, which is the same path as Command1.